The program treats a birthplace as if it never changed. It resolves a place to one cadastral code and one province whatever the birth date. So a person born in Montalcino in 1980 gets the code the town uses today. A town founded later, or one that did not yet exist, is accepted with no complaint. And --check accepts any well-formed place code. The command line should instead use the place as it was on the birth date, in batch, encode, decode and check. When it cannot be sure, it should refuse with a clear reason or warn.

Today the command-line paths look up a place by name, or by code, against a register that has no sense of time. Batch rows and single encodes get whatever code the name maps to now. Decode prints the current province, which is why the round trip for Forlì born in 1984 expects "FORLI' (FC)". The --check mode only checks the shape of the code: positions, month letters, day range and control character. It says nothing about whether the place code meant anything on that date. When the register cannot be opened, --check still succeeds and says nothing about the birthplace.

The register is now meant to carry validity dates, an update date and a history of names. The register tests read these through readValidity, readUpdatedOn and readNameHistory, and an older three-field register still opens with no validity known. So the CLI can decide per row: the birth date picks the code. Montalcino in 1980 gives F402 and in 2020 gives M378. A place founded after the birth date is refused with "VALSAMOGGIA (BO) è stato istituito il 01/01/2014: indicare il comune di nascita di allora." A place that did not exist yet gets "AIETA (CS) non esisteva il 15/03/1930." Foreign states hold for any date, so Francia in 1930 still encodes. I want these messages to be exactly the ones the GUI tests expect, so both front ends share one decision and don't each grow their own date logic.

For --check, I want the register to have its say after the structural checks pass. M378 with a 1980 birth date is invalid, with the message "codice catastale M378 di MONTALCINO (SI) non valido il 15/03/1980". A code nobody holds, such as Z999, is reported as absent from the register. F402 with a 2020 date must still pass. The year digits alone stand for 1920 as well as 2020, and F402 was valid then, so "valid a century earlier" has to be accepted and not flagged. When there is no register, the check should keep its status 0 but print the register error (starting "Errore n° 3024 ") and say that the birthplace went unchecked.

Decode should show the province as of the birth date. Forlì is FO in 1984 and FC in 1994, since Forlì-Cesena only exists from 1992. Second-language names like "bozen" should resolve to "BOLZANO / BOZEN (BZ)". The renamed-municipality round trip moves to Abano, which resolves to ABANO TERME (PD), and no longer relies on Castro (RM). The shipped-register homonym error then only needs to contain "CASTRO (BG), CASTRO (LE) ". I should still look at how the homonym list is built to be sure that is the intended wording.

In batch, a refused row must not stop the run. It gets an empty code field and an error line naming the row and the field, and the summary counts it, as in "2 righe su 5 non elaborate" with exit status 1. Mixed-case input ("MONTALCINO" and "Montalcino" both appear) must resolve the same way. The existing batch fixture test should also assert status 1.

The tests should pin down exact stdout and stderr bytes for a mixed batch on the shipped register. That batch covers a pre-merger code, a post-merger code, a place founded later, a place not yet existing and a foreign state. The --check cases should cover a code of another time, a code of its time, a century-ambiguous year, an unknown code and a foreign state. The decode round trip should cover the birth-date province and the second-language name. The no-register check should cover the warning.